Recordings can now be split into parts and each finished file can be remuxed to MP4. The main window's recording list and player do not follow any of this. When a split recording moves to its next part, the player stays on the finished part, and the list never shows the remux. Wanted: a player that shows a part follows the recording into its next part, and the finished part is marked complete. Each row's size column shows how the remux of its latest file stands, with the MP4 path or the failure reason as a tool tip. Size updates must keep that note.

Today the window view writes the size column by replacing cell 3 with a bare text item through SetCell. That is fine while the cell holds only a size. Now the view also has to answer two new calls from the recording side. PartStarted means the finished part is complete and the next part grows. RemuxStateChanged reports that a remux began, finished or failed, and it comes from the remux worker's thread. Both have to be marshalled with PostToUiThread like the other calls, and they must never make the UI thread wait for StateLock.

The tricky part is the size column. SetRowSize fires every five seconds. If it keeps overwriting the cell with plain text, any remux note disappears at the next tick. A separate column would work, but it would change the list's layout, and the header says the size column carries the note. So I keep the pieces in the item itself. The raw size goes in Qt::UserRole and the note in a second role, UserRole + 1, and the tool tip sits on the same item. One helper, ShowSize, builds the displayed text as the size, then two spaces, then the note when there is one, and it sets all three. SetRowSize reads the old item's note and tool tip and passes them through. RemuxStateChanged does the reverse: it reuses the stored size and falls back to the cell text when no size role was set, which covers rows written before this code. The tool tip is the MP4 path when the remux is done, the reason when it failed, and the FLV path while it runs. The notes are Chinese strings built with fromUtf8, since the rest of the window uses ANSI text through FromAnsi.

For PartStarted, only a player that is actually showing the finished part should follow. I compare Player.CurrentUrl() with finished.DisplayText(). If they match, I mark `next` as growing and hand it to the player. The finished part's growing mark must end either way, so EndGrowingFile(finished) runs whether or not the player follows.

For edge cases, ShowSize ignores row indices outside the row count, and both callers check for a negative index before reading the old item, so a late message for a removed row does nothing. If no item exists yet, the size comes out empty and only the note shows. The header, the interface declarations, and the command-line view also change to implement the new virtuals.

Tests should check four things. A SetRowSize after a remux state keeps the note and the tool tip. A later remux state replaces the note but keeps the latest size. A part change moves the player only when it was on the finished file. Out-of-range rows do nothing.